The DXF handle check we run over written files verifies that handles are unique, that referenced handles exist, and that layouts and their block records point at each other. It never checks that a record's owner is right. A line can claim a block record it doesn't belong to, or a dictionary can own an object it never lists, and the check still passes. Other programs rely on owners being consistent, so these files can break elsewhere while passing here. The check should report every record whose owner is not the record it actually stands in or is reached from.

Today `Dxf_Handle_Problems` reads the group pairs plainly. For each record it keeps the defining handle (5, or 105 for DIMSTYLE) and collects every handle-valued group as a reference. It also tracks two links: the LAYOUT's 330 inside AcDbLayout and the BLOCK_RECORD's 340. Group 330 is treated as just another pointer. Nothing asks whether the owner it names is the record the file places it under. That placement is exactly what another reader uses to rebuild the tree, so a wrong owner goes unnoticed.

The owner has to be read carefully. It is the first 330 that comes before the first 100 and lies outside any 102 application group. A 330 inside {ACAD_REACTORS is a reactor, and the 330 in AcDbLayout is data. So I track `in_app_group`, `in_subclasses` and `owner_given` per record. The other handle groups go into a `named` set: those outside application groups, plus those inside {ACAD_XDICTIONARY. That set is what an object can be "named by". Group 67 only counts outside application groups, and it decides paper versus model space for an entity.

The expected owner depends on where the record stands. I decide this in `finish` while the section is known, and only resolve it after all records are read, because owners may be defined later. I store a `Placement` per record. In TABLES, a TABLE sets the current table and each record must be owned by it. In BLOCKS, a BLOCK takes its own owner as the block record, and everything up to ENDBLK must name that same record. In ENTITIES, the owner must be the *MODEL_SPACE or *PAPER_SPACE block record, found by its group 2 name. I uppercase that name ASCII-only, since files write *Model_Space; non-ASCII names such as 门窗 pass through unchanged. A VERTEX, ATTRIB or SEQEND directly after a POLYLINE or INSERT belongs to that parent, and SEQEND ends the chain. In OBJECTS, the first DICTIONARY is the root and is skipped. Every other object must be owned by a record whose `named` set contains it. I chose that rule over a fixed expected owner because objects hang off dictionary entries, extension dictionaries and data pointers, such as a VPORT's 361 to a SUN.

There are some edge cases. A missing or zero owner reports "names no owner". A BLOCK whose owner is not a BLOCK_RECORD is reported as such. An object whose owner is undefined is skipped, because the dangling-reference pass already reports it and I don't want a doubled message. If the space record is missing, the expected handle becomes 0, so any owner mismatches.

This check will probably flag real faults in what we write and read back. The reader side likely needs to place objects under a record that names them: a viewport's SUN, an image's definition in ACAD_IMAGE_DICT, and blocks referenced before their BLOCK. That work lies outside this file and still needs a look.

For tests, the existing fault fixture should now also report the LINE owned by 7 instead of the model space, and the LAYOUTs owned by TABLE 1, which does not name them. The messages in the existing ordering test must match exactly. A new fixture should cover table records, a named block with non-ASCII name, a POLYLINE with an extension dictionary in a 102 group, VERTEX/SEQEND, a SUN named by a VPORT, and an XRECORD in the root dictionary. It should pin both the clean case and each mismatch.